The settings reader and the solution reader each carry their own copy of the checked reading of 32-bit integers and reals from a number line. The two copies must agree on what counts as bad and what value is kept. Reading should live in one place so the two cannot drift apart.

Today SettingsLines::Int(std::int32_t&) and SettingsLines::Real hold the same logic as SolutionIo::Int and SolutionIo::Real. For integers, ParseIntFlag is applied to the next line. If the text is no number, bad_ is set and the value becomes 0. If the number falls outside INT32_MIN..INT32_MAX, bad_ is set and the held value stays, because it would otherwise be written back as a different number. For reals, ParseNumSciFlag is used. If the text is no number, the flag is set and the value takes what the parser returned. If IsWritableReal rejects the value, the flag is set and the held value stays. Any fix to one copy has to be repeated in the other by hand.

I am pulling both checks into ReadCheckedInt32 and ReadCheckedReal. Each takes the text, the value and the bad flag, and is declared beside IsWritableReal in the header. The callers then become one-line branches. The writing side is untouched, and the two writers still differ: the settings writer uses FormatRealForFile and the solution writer uses FormatRealOrBlank. So I share only the reading. The helpers should only ever set bad, never clear it, so that an earlier error survives later good lines. Tests should pin down three cases for each helper. Garbage text gives 0, or the parser's value for reals. An out-of-range integer or an unwritable real leaves the value held. Valid input is stored and leaves the flag untouched.